The wizard-start test for a silent print server checks when the page turns to "working" against the moment the user-defined printer's answer was reported. That couples the check to reporting delay and can fail spuriously. It should only require that both printer queries each ran to their own time limit.

TheSheetShowsAtOnceWhileThePrintServerIsSilent already asserts that toldAt is at least kLimit, so the user-defined printer's question timed out. It then requires watch.workingAt to be at least toldAt plus kLimit minus 100. That stacks the second timeout on top of whatever toldAt happened to be. If toldAt is recorded late, after the second query's own timer has probably already started, the sum can overshoot the real working time and the test fails even though the behaviour is right. The command-line printer's question runs to its own limit, probably measured from when it started, not from when the first answer reached the test.

So I want the bound to be two full limits from the start, 2 * kLimit minus the same 100 ms slack. That still pins down that the two questions run one after the other, each to its timeout. It no longer drags in reporting jitter. The other expectations stay as they are: sheet shown under 1000, waitedAtFirst, nextAtWork, modelType 0 and printer "Front Desk". I also want the failure message to say that the second question ran to its own limit.